When a page opens at its remembered centre, only the centre point is checked to be on some monitor. The window can still hang off the screen edge, sit under the taskbar, or be bigger than the monitor's usable area. That leaves title bars or controls out of reach. Pages should always open wholly inside the work area of the monitor that holds their centre, or of the nearest monitor. The stored position should hold wherever it fits, and a page too large for the work area should shrink to that area's size.

Today RestoreWindowCenter reads CenterX and CenterY from the profile and lets ChooseWindowCenter fall back to the virtual screen's centre when that point is on no monitor. It then moves the window with SWP_NOSIZE so the window's centre lands there. Nothing compares the window's rectangle with a monitor's work area, so a centre near a corner puts half the window off the screen or under the taskbar.

My plan is a more general PlaceWindow(page, profile pointer, size). It takes the stored centre when a profile is given and the window's own centre otherwise. It finds the monitor for that point through an enumeration of every monitor and its work area, or the nearest monitor. It builds the rectangle for the requested size (or the current size when that is empty) and shifts it in just far enough. If it is larger than the work area it clamps it to that size. RestoreWindowCenter then becomes PlaceWindow at the stored centre with the size kept. Resizing and DPI changes can reuse the same placement rather than clamping the virtual-screen box a second time. That box can span gaps between monitors, so it does not protect anything.

The test uses the primary monitor's rcWork. It stores a centre 10 pixels inside the bottom-right corner and expects the window's right and bottom edges to touch the work area. The fixture's width of 301 must stay the same. A requested size larger than the work area should give exactly the work area's size. A null profile with an explicit 400×300 size should take that size and still lie inside.